On the bet filter page, the shrink can only be applied while casting. There is no way to shrink the bet list that is already built. Users want a list shrink that keeps four or keeps five of six. It should be reachable from a button and from the list's context menu. It must not freeze the window on large lists, and the list commands must be blocked while it runs. Today the cast shrink also runs on the interface thread and stalls it.

Today Btn_CastClick handles the shrink cast types by calling castShrunk synchronously with QThread::idealThreadCount(). It then restores the cursor and calls finishCast, all inside the click. A large cast blocks the UI, and nothing can shrink the current list. I'll move the shrinking onto a ShrinkRunner object owned by the page. The cast path calls Runner->startCastShrink and lets the runner's signal finish the cast. The full cast stays synchronous and restores the cursor right away. I'm using a runner rather than a bare QThread in the page because both the cast shrink and the new list shrink need the same running check, shrinkRunning(). Btn_CastClick must now refuse while shrinkRunning() is true, as it already does for CastBusy.

For the list, I'll add Btn_Shrin with enter and leave status texts and a PM_SS popup holding SS4 and SS5. I'll also add a PopM_SS submenu inside PM_ListMenu, built by buildShrinkMenus() after buildListPanel(). shrinkList(M) starts the work. listShrinkFinished applies the result and adds an undo point. While it runs, lockListCommands disables Btn_Cast, Btn_Filter, Btn_Shrin, the list buttons and menu actions. Their earlier enabled states go into a QHash (LockedStates) so unlocking restores them exactly and does not blindly enable everything. An empty list leaves the shrink button disabled, and triggering it then should do nothing and show no message. Tests should pin down the menu texts, that 210 bets shrink to 19, the locked controls, the refused cast, the final status, and that the cast-shrink test now waits via QTRY_COMPARE.